When the game runs full screen and a load error occurs, such as a missing image, the error box may not show above the game, so the player cannot read it or press Return to quit. The box should appear over the full-screen game exactly as it does in a window.

The error-box run test covers a game in a window. In that case the loader thread reports a missing img/shot.bmp while the main thread keeps running frames, the message shows on screen, and pressing Return ends the game with exit code 1. Full screen is not covered, and that is where the box is most likely to end up behind the game surface. The probable cause is that the box is not owned by the game window. The fix I want is for the box to belong to the game window, so it stays above it in both modes. I would rather do that than force the box topmost on its own. Other files need a look to confirm how the box gets its owner.

For the test, I add one more case to the existing table instead of writing a new test. It removes the same image and also writes Pellmoor.ini with SCREEN_MODE=1, DEVICECHECK=0 and FOG=1, which makes the game start full screen. I think DEVICECHECK=0 skips a device check, but that needs confirming. The case expects the same message, the same exit code 1 and the same flag, so it pins down that full screen changes nothing the player sees or does. Writing the file needs <fstream>.